Three sheet commands on the file-name form (sheet out, sheet in, paste sheet) each repeat the same guard: if no files are listed, tell the user to scan first and stop. Keeping three copies risks them drifting apart in wording or condition. The check and its message should live in one place, and the behaviour should stay the same.

Right now cmdSheetOut_Click, cmdSheetIn_Click and cmdPasteSheet_Click each open with the same block. It checks whether List1.count() is zero, shows kScanFirst through m_services.dialogs.showMessage, and returns. Only after that do they go on to ask for a save path, ask for an open path, or read the clipboard. Three copies mean a change to the rule or the message has to be made three times.

I'll add a private member that reports whether files are listed and shows kScanFirst when they are not. Each handler becomes a single early return on the negated result. I'll declare it in the header next to the other private helpers, with a comment. I'm keeping the message inside the helper and not returning a bare bool, because the message always goes with the check. The name says the check also speaks, which warns a later caller not to use it as a silent test.

The order of the user-visible steps must not change: the message comes first, and no dialog or clipboard read happens after it. Tests should pin this down for all three commands. With an empty list, the message shows once and no dialog opens. With a non-empty list, no message shows and the command goes on as before.